When the user opens the user guide or another local file, nothing happens if no program on the computer can open it, and no message appears either. The user should instead be told where the file is, so they can open it by hand.

Right now Prompts::openUrl returns void, so a caller has no way to tell whether a program was started. The fallback implementation in this file, which sits in place until a real one is installed, does nothing. The Qt implementation can presumably report failure, since QDesktopServices::openUrl returns a bool, but that result is dropped. I'll make openUrl return bool everywhere. The fallback returns false, which fits how it already answers every question as cancelled. The Qt override in QtPrompts and any test double need the new signature too.

Rather than make every caller check the result, I'll add one helper next to MsgBox. It opens a local path. If that fails, it shows a plain MsgBox naming the thing ("the user guide") and giving the path. OpenUserGuide can then call it. A test should install scripted prompts whose openUrl returns false, and check that the message carries both the description and the full path. It should also check that no message appears when opening succeeds.